Names and remarks that begin with =, +, -, @, a tab or a carriage return go into the exported text verbatim. A spreadsheet that opens the file would then run them as formulas. Such texts should come out with a leading apostrophe, so every export shows them as plain text.

The text cleaner behind this test already flattens a name for one-line output. Judging by the existing rows, tabs and line breaks probably become spaces, and an ordinary name like "Müller-Lüdenscheidt" passes through unchanged. It does nothing about a leading character that a spreadsheet treats as the start of a formula. The editor is getting a check that refuses =, + and @ at the start of names and remarks. That is not enough on its own. Names stored before that check still exist, and a hyphen at the start is a legitimate part of a name, so the export itself has to guard its output.

The decision must look at the raw first character, before the tab or carriage return turns into a space. So "\t=1" should come out as "' =1", with the apostrophe and the flattened space. Only the start of the text counts: "a=b" stays as it is. The tests should pin =, +, -, @, a leading tab, a leading carriage return, and an equals sign in the middle. The tidy CSV export needs matching handling too.